When a map's key contains invalid UTF-8, the JSON writer emits those bytes unchanged. One example is a read mark's id stored in prefs.json and in Bootstrap. The result is output that is not valid UTF-8. Keys should get the same U+FFFD repair that string values already get, so every document we write stays valid.

Right now the json namespace has its own isValidUtf8 and validUtf8 built on text::decodeUtf8. The string write overload uses them to repair values. The std::map overload, though, calls w.Key on the raw bytes, so an invalid byte in a key goes straight into the output. The XML reader also keeps a private sequenceLength, isValidUtf8 and appendValidUtf8. That makes two UTF-8 checkers that could drift apart. Rather than patch only the map path, I'll move one sequence-length routine, a validity check and a repair function into core/text. Then I'll drop the json copies from this file and have the header route both keys and values through a single helper.

Once this file no longer uses text::decodeUtf8, its core/text.h include can go, but the header must pick it up. The XML reader has to switch to the shared functions. Tests should cover overlong forms, surrogates, values above U+10FFFF and truncated sequences. They should confirm that each bad byte becomes one U+FFFD, so "\xE2\x82" turns into two replacement characters. They should also check that a Bootstrap whose readMeta key contains "\xff" serializes to valid UTF-8.